Files unpacked from a package's cabinets currently carry the moment of extraction as their modification time. The file rules for unversioned files therefore cannot tell an untouched installed file from one someone changed afterwards, so a later install or repair may treat user edits wrongly. Installed files should carry their cabinet entry's date, never later than the start of the extraction, and files copied by the installer should behave the same way. The rules also need to compare an existing file on disk against the hash a package records for it in MsiFileHash.

Right now `ExtractCabinet` hands `gcab_cabinet_extract_simple` a callback, `OnCabFile`, that fires before each file. It reports the previous file as written, maps the cabinet name to a host destination and remembers the key in `pending`. After extraction the last pending key is reported. Nothing touches the file's times, so every extracted file gets a modification time of "now", the same second it was created.

That breaks the file rules for unversioned files. They keep a file whose modification time is later than its creation, on the idea that someone edited it. If modification and creation coincide, a later edit cannot be told apart from the installer's own write with any confidence. I want each written file to get a modification time older than its creation: the cabinet entry's own date when there is one, but never later than the start of the extraction. Then any later write by anyone else shows as newer. The copying code elsewhere does the same thing for duplicated files, clamping the source time to one second before now, so both paths agree.

To do this I keep the destination path and the chosen time next to `pending`, and I record `started` once with `clock_gettime(CLOCK_REALTIME)` before extraction, minus one second so that whole-second timestamps still land strictly before creation. The time has to be set once the file is complete, not in the callback that names it, because gcab writes the data after the callback returns. So I fold "set the time, report written, clear" into one `Finish` helper. It runs at the top of each callback and once after a successful extraction. It calls `utimensat` with `UTIME_OMIT` for the access time and ignores failure, because a missing timestamp should not fail an install. If extraction fails partway, the early return still skips `Finish`, so the last file is not reported as written, the same as before.

For edge cases, `gcab_file_get_date_time` may return null, and a cabinet may hold a zero, negative or future date. I use the entry's date only when it is positive and earlier than `started.tv_sec`. Otherwise `started` itself is used. The `GDateTime` must be unreffed.

The rules also need the MsiFileHash comparison: a changed-looking unversioned file whose content still matches the recorded hash can be replaced. Because this file is the only one that sees libmsi and glib's helpers, the hash function goes here and is declared in the header with `<cstdint>`. I compute MD5 with `GChecksum`, reading 64 KiB chunks. I open with `O_NONBLOCK` so that a FIFO at the path cannot hang the session, and `fstat` rejects anything that is not a regular file. A read error or an unexpected digest length returns false. The digest is packed as four little-endian 32-bit words cast to signed, which is how the table stores its four parts. The session still needs to call this from the file rules, which probably also use the new version and language fields.

A test should pin down four things. An extracted file's mtime equals the cabinet date when that date is in the past. A future or missing date yields a time at or before one second before extraction began. The atime is left alone. The hash parts for a known content match the expected little-endian words, and a FIFO or directory returns false without blocking.